The conversion engine is getting a 64-byte vector path whose block stores can run further ahead of the returned end than the current 16 bytes. The code that splits work into two halves still reserves only 16 bytes for that overrun. It must reserve room that matches the engine's real limit, so one half's stray stores never reach the other half's place or run past the buffer's tail.

Right now kGap, the space between the first half's bound and where the second half starts, is 16 plus kMaxFinishBytes plus 8. kTailRoom, the space after the second half's bound, has the same value. The 16 is a hard-coded copy of the engine's store overrun. ConversionCore now exposes kMaxStoreAhead as 64, and its Convert comment says stores may run up to that far past the returned end. With the wide path turned on, the old 16 would let the first half's 64-byte stores write over the start of the second half. At the end they could also eat into the terminator room.

I'll build both constants from ConversionCore::kMaxStoreAhead rather than change 16 to 64 by hand. That way the reservation follows the engine if the limit changes again. Any other place that assumes 16 bytes of overrun, such as buffer sizing or WrittenEnd clean-up, probably needs a check. A test should run the two-half split on input that takes the wide path. It should check that the second half's output is intact and that the bytes after the text are still zero.